Several test programs each build their own HTTP client and game context, and each fills in a fresh operation record by hand. The fault-injection install driver is one of them, and it repeats the same setup as the pipeline fixture. This duplication makes it easy for the copies to drift apart. Test setup should come from one shared place so every harness builds its client, context and operations the same way.

The fault driver's run currently does several setup steps by hand. It fills http::ClientOptions from argv[2] and argv[3], calls make_curl_client, and returns 2 after printing "client: ..." when that fails. It builds a game::Context with test_trust(key), argv[1] as root, the client wrapped in FaultingClient, and the real clock. It then writes out a game::Operation literal with new_progress(kInstall), no commit and generation 0. The pipeline fixture and run_operation_worker repeat the same Operation literal, with their own kind, context and shared values. The fixture also repeats the client and context code. I want the client and context setup gathered into shared test helpers, make_test_client and make_test_context in test_context.h. The Operation literal should go behind game::new_operation in operation_worker.h, and the worker uses that function too. A test-only helper for the operation would be the other choice, but that would leave the worker's copy in place.

There is one change in behaviour. The driver no longer returns 2 with its own message when the client cannot be built. Whatever the shared helper does on failure happens instead, probably a throw, as the fixture did before. That seems fine for a test binary, but I should check that the fault tests do not depend on exit code 2. The curl_client and release_fixture includes leave the driver and operation_worker.h comes in. The real check is that the fault scenarios and pipeline tests still pass with the same progress and refusal stages.